Some lines in the journal code, the run messages and the journal file tests do not match the project's formatter. One reason is the wrapped write in JournalKeeper::BeginUndo, which runs past the column limit. Reformat them to the formatter's output so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In BeginUndo the expression that writes the ended journal and then calls writer_.BeginUndo is broken by hand. The conditional that picks journal.startedNs or startedNs_ sits on one continuation line that runs past the column limit. The formatter wants the call opened on the `const bool ok =` line and the ternary split at its colon, with the `&&` operand lined up under the right side. I let the formatter produce this rather than reorder by hand, for example by pulling the start time into a local. A local would change the code's shape when the only goal is layout.

Nothing about behaviour moves. The short-circuit `&&` still skips writer_.BeginUndo when the whole-file write fails, and writeFailed_ still records the result. The same pass reflows the message returns and the table-driven journal tests. No new test is needed. The existing journal tests should keep passing, and the formatting check should report no further changes.